The plant and services input/output code is wrapped at a narrower width than the project's formatter now expects. Running the formatter over it rewraps long conditions, function signatures and chained writer calls, so every real edit here also picks up unrelated whitespace churn. That makes reviews noisier and hides real changes. Bring this file, its header and the other touched sources and tests in line with the current formatter output. Nothing else should change: the file formats read and written, the validation messages and the calculations must all behave exactly as before.

This file reads and writes the central plant and non-AC services data. ReadPlant pulls each fresh-air unit's six values through a short-circuiting chain of in.Read calls and returns false at the first failure. CheckPlant runs CheckCount over each equipment count, each with its own description. WriteCentralPlantFile and WriteServicesFile build the text through fluent DataWriter chains, where each Int or SngExact call appends a field and EndLine ends the record. All of this works. The only problem is layout: the lines are broken earlier than the formatter now allows. Long conditions wrap after a few operands, and writer chains are split in arbitrary places.

The cause is a change in formatting rules, not in logic. With the wider limit, the formatter packs boolean operands and parameters onto fewer lines. For member-call chains that still do not fit on one line, it puts every call on its own line instead of breaking partway through. So the chiller, fresh-air unit and gas-system writer chains each end up with one SngExact per line. The read condition for the fresh-air units and the WriteCentralPlantFile signature are refilled to the new width. Two CheckCount calls that used to sit on separate lines now share one.

I am taking the formatter's output as it is rather than tidying by hand. Hand edits would drift from what the tool produces, and the next formatting run would reintroduce the churn this is meant to remove. Keeping the formatter's result also means any later diff here shows only real changes.

What I must watch is that nothing semantic moves. The order of the in.Read calls sets the on-disk field order, and the || short-circuit decides which read fails first. The order of the SngExact calls sets the column order of each written record. The formatter only moves whitespace between tokens, so operand order, call order and evaluation order stay the same. I will still read the reflowed chains against the old ones, to make sure no call was dropped or swapped while it was split across lines. The same check applies to the message strings in CheckPlant and in the energy calculation code, such as the zone and room message in CalcZnElecEgy: only their line breaks may change.

This has to be done consistently across the project, or the churn just moves somewhere else. The plant_input header declarations of WriteCentralPlantFile and WriteServicesFile need the same refill as the WriteCentralPlantFile definition. The energy calculation code, the model and air-side reader, and the plant simulation tests all have wrapped expressions, parameter lists or aligned initializer tables that the formatter rewraps or realigns. In the tests, that includes the PrepCase entries, the trailing comments on the staging cases, and the exchanger case table. I will run the formatter over everything and accept its output as a whole.

Since behaviour must not change, the existing tests are the main check. The plant preparation cases, the chiller staging and exchanger tests, and any read/write tests for these files (probably round-trip ones) should pass without edits to their expectations. A useful extra guard would be a check that the formatter leaves the tree unchanged, so the layout cannot drift again. Beyond that, one thing worth pinning down is that a written plant file reads back to identical values. That would catch any accidental reordering of the chained writes or reads.